The end-to-end leak check runs the drill many times and tolerates up to 16 KB of heap growth per round after the warm-up. That margin is too loose to catch a real leak of ours. Most of the growth is not our memory: it comes from Qt's style pixmap cache, which keeps the names of cached pixmaps even after the cache is cleared. The check should keep Qt's pixmap cache out of the measurement entirely, so the per-round bound can be much tighter.

At present each round ends by calling QPixmapCache::clear(), on the belief that the style's bounded cache is the only Qt memory involved. The remaining drift of about 10 KB a round was put down to Qt's style and Xlib, and the test allows under 16384 bytes. The actual cause is that in Qt 6.4, clear() drops the pixmaps but keeps every key name they were cached under. The style builds those names from the palette's serial number, which is new for every window. Each round therefore adds a fresh set of names that is never freed, about 16 KB a round.

Clearing more often cannot fix this, because the names survive any clear. Instead I turn the cache off for the duration of the loop by setting its limit to 0. The style then has nowhere to store anything, so no names are kept. I save the current cacheLimit() and restore it with a qScopeGuard. Restoring in a guard matters because the loop has an early return when runDrill fails, and any later test in the process should see the normal cache. With the cache off, the per-clear call inside the loop is no longer needed.

The warm-up measurement at round 10 and the per-round average stay as they are. Once the names are gone, the heap should move by only a few hundred bytes a round, in both directions. So I tighten the bound to 4096, which is still well below the megabytes a round allocates and frees. I also rewrite the comment so it no longer blames Qt's style and Xlib for the drift.